Applying a long series of update scripts to a Firebird database is slower than it should be. Each script opens and closes its own attachment, and when the last attachment to a database goes away, the server closes the database file and then has to reopen it for the next script. That reopen costs more than the attachment itself, and the cost is paid once per script. The executor should apply scripts noticeably faster. It should keep the per-script behaviour and error reporting it has today, and a run must not fail just because this speed-up is unavailable.

Right now ExecuteScript connects DB if it is not connected and runs the script. The bookkeeping paths, such as UpdateLastScriptNumber, end with CloseConnection. So between scripts the database usually has no attachment at all. The server then shuts the database down and opens it again for the next attach. The benchmark is getting two new measurements, bare attach/detach and attach with one committed insert, so I can see how much of the executor's per-script time is this open/close cycle rather than the work itself.

Keeping DB connected across scripts is one option, but the code deliberately gives each script its own attachment, and errors name the script whose attachment fails. I don't want to change that. Instead I hold a second, idle firebird::Database, FMantemAberto, built in the constructor. On the first script it copies DB's databaseName() and params() and connects. While it stays attached, the server keeps the database open, and the per-script attachments only pay for the attach itself. KeepDatabaseOpen is noexcept and swallows every failure. FMantemAbertoTentado makes sure it is tried only once per run, so a slow or unreachable server is not waited on again for every script. If it fails, each script's own connect still reports the real error as before. The destructor calls forceClose on it after CloseConnection.

Other code may change the database name or params after the first script. It would need a look whether that can happen within one run, because the idle attachment would keep the old target. The header gains the member, the flag and the method. A test should check that a run of many scripts still applies every script and records the last number. It should also check that an unreachable server still produces the same per-script error. The benchmark's required 3x ratio over isql-fb per script should keep passing.